Today a connection's reads wait without any limit. A peer that opens a connection and then sends its request head very slowly, or stops partway through, can hold a connection thread indefinitely. The same is true of a body that stalls. The server should bound these waits. The whole request head should have to arrive within a fixed time, and a body should only have to keep arriving. A read that runs out of time should end with a timeout error rather than hang. Bytes already buffered must still be read at once.

Right now `TConnectionIO::Fill` and `ReadBytes` both call `stream_->Receive` directly, and that blocks for as long as the peer is quiet. Nothing in `ReadLineLf` or `ReadBytes` knows about time. A client that trickles the request line and headers one byte at a time keeps its thread forever. I want the bound to live inside the IO object so that both receive paths share it. The alternative is wrapping every `ReadLineLf` call in the request reader, which would miss the reads inside `ReadBytes`.

I'll add a state to `TConnectionIO` holding a deadline and an idle limit, plus a single `ReceiveSome` helper that both paths call. When no limit is set, it falls through to plain `Receive`. That keeps `Attach` resetting to unlimited, which fits existing callers. When a limit is set, each receive waits for the smaller of the time left before the deadline and the idle span. The time left is rounded up to whole milliseconds and clamped between zero and `int` max, since the wait ends up as a poll timeout. A past deadline gives a zero wait rather than a negative one. If nothing arrives, `ReceiveSome` throws `ESocketError(ETIMEDOUT)`, so the request loop can treat it like other socket failures.

The stream needs a `ReceiveWithin` that returns nullopt on timeout. By default it can wait first and then receive. The socket version should try a non-blocking recv first, so pending data costs no poll. `ReadRequest` sets one deadline for the head and, after the headers, switches to an unbounded deadline with a body idle limit. Tests should check three things. A head dribbled in past the deadline times out even though each byte beats the idle limit. A steady slow body succeeds. Buffered bytes are consumed without waiting.